The `lines` table in the GdiLines long-walk test does not align its entries into even columns. The first three rows have shorter gaps than the rows that hold the wider negative-coordinate entries. The table should be aligned the way the project formatter lays it out, so the file passes the format check.

The `lines` array in `LongWalksPaintTheClosedFormPixelsOnce` is a grid of RECT initialisers. The formatter aligns them into columns sized to the widest entry in each column. The fourth row, with `{-300, 40, 400, 57}` and `{20, -900, 29, 800}`, widens the first and second columns. The first three rows still use the older, narrower spacing, so the columns do not line up. That is probably left over from adding the wider entries without rerunning the formatter.

The fix is whitespace only. I pad the second column of the first three rows so it lines up with the wider rows below. Every coordinate and every entry stays the same, in the same order, so the test walks the same lines against the same `clips` and its behaviour cannot change. I am not changing `clips` or the later rows, since they already match. Rerunning the formatter rather than hand-spacing would give the same result. No new test is needed; the existing test should pass unchanged.